When adding, copying or removing a configuration fails halfway, things are left half done. A folder or ini file can stay behind. The general settings file can disagree with the folders on disk. The caller is not clearly told what went wrong, and nothing useful is logged. Such failures include a full disk, a general settings file that cannot be replaced, or a folder that cannot be renamed. Each operation should either complete or leave everything as it was, and it should report and log which file was not written.

There are two smaller problems. Stopping all configurations waits for each slow stop in turn. Saving the request totals rewrites every file, even ones whose counts have not changed.

Today `StopAll` goes through `modules_` and calls `Stop()` on each running module in turn. A module that waits for its sessions holds up every module after it, so the wait for three slow stops is three times one stop. `WriteBackTotal` opens the ini file itself and writes `TotalRequests()` straight into it, so the module never learns that its count is now on disk. In `Create`, a failed copy cleans up only with `fs::remove(folder)` when the folder is new. Nothing covers a failure after the copy, such as writing the port or rewriting the general settings file.

For `Create` I record whether the folder and the ini file existed beforehand. A single undo step then either removes the whole folder it created or only the file it created. Every later failure goes through one path. That path undoes the work and builds a message saying the configuration "was not added" or "was not copied", naming the file that could not be written. It logs the same text. For remove, the order matters. I write the count into the ini file first, then rename the folder aside, then rewrite the general file. If that last step fails, I rename the folder back so that the module object and the file stay as they were. If the rename itself fails, nothing else has changed yet. The message then says "was not removed" and includes the system's reason.

For totals, the write goes through the module via a new `WriteTotal()`, together with `HasUnwrittenTotal()`. The module then knows what its file holds, and a later read does not count those requests twice. `WriteBackChangedTotals` writes only the modules whose totals changed. It logs each failure and returns how many failed. This changes the module interface, so the real module needs the same two methods, and `FakeModule` keeps a `written_` value and a `totalWrites` counter. For `StopAll` I start one thread per running module and join them all. That is simpler than an async framework, and `Stop()` already blocks.

These failures are hard to produce on demand. A general file that cannot be replaced is easy to arrange by turning its path into a directory that holds another directory. Permission bits are less reliable than that, probably because of who the tests run as. A full disk can be imitated with `RLIMIT_FSIZE`, while ignoring `SIGXFSZ`. I enlarge the template so that the copy fits under the limit, the rewrite with the port does not, and the small general file still would. A rename failure cannot be forced portably, so I make `RenameFolder` a protected virtual that a test subclass can override to return "Device or resource busy".

The tests should check several things after each failure. The new folder must be gone, the general file must be byte for byte the same, the names and free ports must be unchanged, and the message must contain the relevant path or reason. The log must hold the line as well. After the size limit is lifted, the same add must succeed.

For remove, the module pointer must be the same one as before, no deleted folder may exist, and the count written before the attempt must still be in the file. A successful remove should carry the count into the deleted folder. Changed-totals writing should touch only modules whose counts changed, and a missing ini file should count as one logged failure. For `StopAll`, I give each fake a 1500 ms stop. A module should still be running shortly after the call, and all of them should be stopped well before a sequential run could have finished.